When the heap runs short, the CE facilities component can hand back partial text instead of failing cleanly. A SIM phonebook read, the input-method list and the power-status reading each build their answer one character or piece at a time. If an append fails partway, the caller gets a truncated entry, list or reading, and nothing tells it that the result is incomplete. Each of these should either return the complete text or return nothing and report the memory shortage, so no caller mistakes a fragment for a real answer.

Today the SIM read in CRepertoireSIM::bLit assigns the text field, appends a tab and then the address. bEtatAlimentation builds its tab-separated reading through AjouteChamp. CClavierSIP::Liste concatenates names and identifiers. None of them checks whether an append to CXChaineW actually took, so an allocation failure leaves a silently shortened string. On top of that, the enumeration callback treats nAjoute returning a negative value as failure. Its new comment says the call returns the new count and 0 when the array cannot grow, so the failed-growth case probably slips past that check.

Checking every append would clutter each builder. I'd rather count the characters each answer should hold and compare that count with nLongueur at the end. For the SIM entry that is text length plus one plus address length, computed up front. For power, AjouteChamp accumulates the count. For the SIP list, each name, separator and fixed-length identifier adds to it. A mismatch empties the result. SIM and power also set ERROR_NOT_ENOUGH_MEMORY at error level and return false. Power also treats a failing SetChaine as the same fault. The list only empties itself, because Liste has no error channel.

The test should walk every allocation failure with ParcoursPannes(PANNE_MEMOIRE). On each run it loads a fresh component, calls SIMRead, SIPList with identifiers and PowerStatus, and requires each answer to be exactly the expected text or empty. It counts a run as successful only when all three answers are whole. The component has to be unloaded each time so that nothing is left behind. The fixture's own component is unloaded first, and the SIM slot is seeded before the loop so the read has something to return.